The sample-data generator builds short four-note level tunes in two separate places, with the same synthesis code duplicated and the music path handled differently in each. Any future level that needs music would copy it a third time. I want one shared way to write a level's tune: the same audio as today, a forward-slash path, and a failure instead of a silent write when the music kind has no file name.

Right now WriteWeatherBonusesAndMusic concatenates four soundtest::Sine notes (11025 samples at 44100 Hz, so a quarter second each), encodes them with soundtest::EncodeOgg, looks up Game::LevelMusicFile(kMusicKind), and replaces backslashes with slashes by hand before tree.Put. WriteNewYearMusic in the GUI extras file repeats the same note loop but cleans the path with DiskPath instead. Neither checks whether LevelMusicFile returned an empty string, so an unknown kind would be passed to Put as an empty path instead of failing the run. I'll pull this into one PutLevelMusic(tree, kind, notes) next to Fish and DecorationPicture, declared in the shared header (which then needs <initializer_list>). It keeps the inline backslash loop instead of DiskPath, because that loop already lives in this file and I don't want to depend on a helper whose reach outside the extras file I'd still have to check. The function returns false when the path is empty.

Both callers shrink to one call that passes their note lists unchanged: {330, 392, 440, 392} for the calm tune and {523, 440, 392, 330} for the year's-end one. WriteNewYearMusic then goes away, along with its AmbientSoundManager and SoundWriters includes in that file, if nothing else there uses them. A test should check that both music files appear at slash-separated paths, decode as stereo 44.1 kHz Ogg of four quarter-second notes, and that an unmapped kind makes the writer fail.